The setup page needs an option for second PCs, a hold-dither checkbox, that the user can reach with the keyboard. The tab-focus test should accept it alongside the eight classic controls, and the small setup-file speed buttons should stay clickable but never take focus.

Today the test onlyTheEightControlsOfTheSetupPageTakeTheTabFocus shows TMainForm, collects the object names of focusable widgets, sorts them and compares them with a fixed list of eight names. The names range from ConnectMaxImButton through PortEdit and SetupButton. A new checkbox, CBHoldDither, is being added to the setup page for users running on a second PC. As a keyboard-usable control it has to take tab focus, so the exact comparison would fail unless the expected list grows.

I am widening the expected list rather than excluding the checkbox from the check, because the point of the test is to pin the exact set of focusable controls. I rename the test so it no longer claims "eight". I also reword the comment so it names the classic eight plus the second-PC option, while still saying the speed buttons never get focus. The form code itself probably needs CBHoldDither created with a focus policy that allows tabbing. That still needs a check on the form side.